The simulated slaves answer device type (0x1000) and software version (0x100A) reads with values from a hand-kept table. Those values do not match the defaults in each model's ESI file. The simulation should report what the ESI files declare, so the two cannot drift apart again.

Today modelDefaults looks up a product code in kModelDefaults, a static array of version strings and device types. An unknown product falls back to "1.00" with type 0. Several entries disagree with the ESI defaults. QX3110 is listed as a 402 stepper drive (0x00040192), but its ESI gives 0x00011389. QX3257 is "1.21", but its ESI gives "2.01". Instead of patching the numbers, I'll read both objects from the model's object dictionary through modelDictionary. Then there is a single source.

The version cell holds raw bytes that may contain padding NULs. I truncate at the first NUL, and I assemble the device type little-endian from at most four bytes. If the dictionary or a cell is missing, the old fallbacks still apply. Because the result is now computed, the function has to return by value rather than by const reference, so callers probably need a look.

The test walks all six models in table order and checks 0x1000 against the ESI type. It compares 0x100A against the first four bytes of the version string.